The parameter record keeps no EXIF maker note (tag 37500), so callers cannot read a camera's vendor-specific tags after loading a TIFF or JPEG with EXIF. The maker-note directory should be kept, copied when parameters are assigned, and emptied when EXIF is reset.

Today TIOParamsVals holds the EXIF strings and numbers, and both ResetEXIF and Assign walk that field list by hand. A maker-note field on the record is only useful if those two methods also handle it. If ResetEXIF misses it, a note from an earlier image survives the reset. If Assign misses it, a copied record loses the note.

The new EXIF_MakerNote member is a TLKTagsHandler. It owns a memory stream and a parsed tag list, so a plain `=` is the wrong copy; its own Assign and Clear should be used. Assign copies the stream bytes and calls Update to rebuild the tags. It also returns early when source and target are the same object. Clear empties the stream and re-parses, which leaves an empty tag list.

The field goes next to EXIF_USERCOMMENTCODE in ResetEXIF and in Assign, so the two stay in step. A test should check three things:
- after Assign, the target's TagExists and GetInteger match the source's;
- after ResetEXIF, no maker-note tags remain;
- changing the source after Assign does not change the copy.